Scrolling deep into a large list, or exporting all of it, gets slower the further in it goes. Each page is read with LIMIT/OFFSET, so the database steps over every row before the page, and reading a whole list costs time that grows with the square of its length. Also, if another workstation deletes a row the list has already shown, the next page read by offset skips a row. When the list is in key order, each page should cost about the same, and pages already read should not shift what comes next.

Today fetchPage builds its SQL from m_query.selectText() and orderClause() and adds "limit PageSize offset pageNo*PageSize". That is correct but not cheap. The offset makes the engine produce and throw away every earlier row, so page n costs in proportion to n. A full export therefore grows quadratically. An offset is also only positional: if a row before the page disappears, every later row moves up by one and one of them is never shown.

When the model is sorted by the query's key, I can read on from the previous page instead. The new page is the rows whose key is greater than the last key of page pageNo-1. I only do this under specific conditions. The user has set no sort of their own, so m_order is empty. A key is set. baseOrder is either empty or the same column as the key, compared case-insensitively. The previous page is still cached in m_pages. That page is full, meaning it holds exactly PageSize rows. I find the key's column by its unqualified name with fieldIndex. If any of these checks fails I return a null value and keep the offset path, so custom sorts and evicted pages behave as they do now. For the condition, I take the query's where text, strip a leading "where", and wrap the rest in parentheses before adding "and key > :qvSeekKey". The parentheses matter: a condition like "a or b" would otherwise bind wrongly with the new "and". The key value is bound as a parameter and not pasted into the SQL text.

The test should use a filter containing "or" with baseOrder F_ID and enough rows to span more than two pages, and run it on each engine. It reads the first page, deletes a row the list has already shown, then reads on. The result should be exactly the expected ids in order, with nothing skipped and no error. The list stops one row early, because the count taken earlier is now one too high.